The arrow keys in the image-choice widget stop working as soon as a host window defines a shortcut on the same key. The shortcut takes the key, so Left, Right, Up and Down no longer move the selection between tiles. The widget should keep the key whenever pressing it would actually move to another tile, so selecting with the keyboard behaves the same in every host. When there is no tile to move to, such as Left on the first tile or Right on the last, the host's shortcut should still get the key.

Today QChooseWidget::keyPressEvent maps Left/Up to -1 and Right/Down to +1. It finds the current tile by checking which entry in d->tiles is an ancestor of focusWidget(), then focuses the neighbouring tile's radio button and emits its SigClicked. If there is no current tile, or the step would leave the list, it ignores the event. This only works when a key press arrives at all. If a host has a QShortcut bound to an arrow key, the shortcut system first sends a ShortcutOverride to the focused widget, which is the tile's QClickRadioButton. Nothing accepts that override, so the shortcut fires and the key press never reaches the chooser.

The fix is to accept ShortcutOverride for arrow keys, but only in the cases where keyPressEvent will really move. Otherwise the widget would take the edge keys from the host for no purpose. To make that decision match exactly, I'm moving the step and bounds logic into a helper on the private class. It takes the focus widget and the key and returns the target index, or -1. Both keyPressEvent and the new handling use it. keyPressEvent still passes non-arrow keys to QWidget::keyPressEvent and ignores an arrow press that has no neighbour, as it does now.

The override has to be caught where it is delivered, on each tile's radio button. So in the constructor I install an event filter on the QClickRadioButton that each tile contains, found with findChild. eventFilter then accepts ShortcutOverride when the key carries no modifiers and the helper finds a neighbour for the watched widget. I limit this to no modifiers so that combinations like Ctrl+Right stay with the host. The header needs an eventFilter override declared. The helper returns -1 for a null focus widget and for focus outside every tile.

A test should put a QShortcut on the same key, focus a given tile's radio button, and send the key. Then it checks getSelectID, that exactly one tile is checked, and that the target tile's SigImgClicked fires once. The shortcut should stay silent for moves in each direction, and focus should end up on the expected tile. At the edges, Left on the first tile and Right on the last, the shortcut should fire and the selection should not change. Space on a tile should select it without the shortcut firing. That path is the radio button's own handling, not this filter, so whether it holds probably needs a look there.